A dump or load can fail partway. The result says why, in `complete`/`problem` or in `failures`/`failed`. Nothing stops a caller from ignoring that result, so a failed dump or a load with refused lines can pass unnoticed. Ignoring a dump or load result should draw a compiler warning.

Right now `DumpResult` and `LoadResult` are plain structs. A dump reports `complete` only when every record was written and the file is in place, and otherwise it gives the reason in `problem`. A load counts `inserted`, `present` and `failed` lines. Both hold the only account of what went wrong, yet a call whose result is dropped compiles silently. I could mark each dump and load function `[[nodiscard]]`, but marking the types covers every function that returns them, including ones added later, so I'm putting the attribute on the structs.

After this, any call site that throws the result away will warn, and under -Werror it will fail to build. I still need to go through the callers and either check the result or discard it with an explicit void cast where ignoring it is intended. Tests probably need the same treatment. The check itself is a compile-time property, so there is no runtime behaviour to test. A clean build with warnings on is enough to confirm it.